Leaving the program should always save a quest in progress and tell a network peer before quitting, whether the player exits from the menu, closes the window or a signal arrives. Today that order lives outside the screen events and cannot be checked there.

Today, when the player answers "yes" to the menu's quit question, QuestionRow calls host_.QuitGame() straight away. GameFramework::Quit, the path for the window's close and signals, calls events_.LeaveGames() and then saves the init file and quits. So the menu's exit leaves the games only if the host happens to route QuitGame back through Quit, which I still need to check. The ScreenEvents tests call LeaveGames alone, so nothing there proves that the program actually ends after the games are left. I want ScreenEvents to own the whole sequence in one method, EndProgram, that calls LeaveGames and then host_.QuitGame, and I want every path to go through it.

GameFramework::Quit then only forwards to events_.EndProgram(). The saving and the YFramework::Quit move into a separate GameFramework::QuitGame. Otherwise Quit would call EndProgram, which would call the host, which would come back to Quit, and the calls would never end. The header comments need splitting to match the new method.

The test should call EndProgram for the same states as before. It should pin the modes' log (saveQuest, or takeResult at a result box, then endGames) and check that the host logs "quit" after those steps.